A binary settings plist whose string value holds a zero character still passes the structure check today. Only keys are rejected for that. When such a file is rewritten as XML, the property-list library writes the zero as a zero byte, so the file ends early and loses its settings. The library's copying getter also aborts on such a string. A string value with a zero character, whether ASCII or UTF-16, should make the file count as unreadable, as it already does for keys.

The measuring walk in the depth check treats every non-container object as a leaf. It marks the leaf done (state 2, height 0) and never looks inside it. Dictionary keys get a stricter check in keysReadable, which calls keyText. keyText accepts only ASCII or UTF-16 strings that stay inside the objects and hold no zero character. Values never go through that check. So a string value like "x\0" counts as fine, and the existing test even records that as intended with the note "values are the reader's to judge". That was the wrong call, because the zero makes a later XML rewrite cut the file short.

The fix is to reuse keyText's logic for values, so I'm renaming it to stringText, since it is no longer only about keys. In enter, a leaf that is a string (kind 0x5 or 0x6, found through a small isString helper) must now pass stringText into a scratch u16string. Otherwise enter returns false. Numbers, data and other leaves are left alone.

The tests need three changes. BinaryValueWithZero flips to false, and new cases cover a UTF-16 value holding a zero (false) and a clean UTF-16 value (true). The store test that expected a zero-valued entry to count as absent no longer fits, because the whole file now fails the check. It should probably become a corrupt-file case instead.